Small one-bit pictures, such as a scanned label or a cut-out, can come back from checkBlank as blank even when they are fully black, because the frame leaves nothing to inspect. A picture under 50 mm on a side should never count as blank, since it is not a sheet.

Today checkBlank works out a frame of kBlankFrameMm on each side. It returns the untouched result only when that frame swallows the whole picture, that is when fx1 <= fx0 or fy1 <= fy0. That result has content 0, so looksBlank probably treats it as blank, whatever ink the picture holds. Pictures just big enough to leave a sliver inside the frame are judged on that sliver, which tells little. I will replace that test with a size test in millimetres: width or height under 50 mm, using xPerMm and yPerMm from the picture. Inside that branch I set content to -1 so the result can never read as blank. Since any picture under 50 mm already fails the new test, the old frame check is not needed.

A sentinel keeps the BlankCheck shape the same, so callers need no new field. The content comment and the checkBlank comment have to describe it. I still need to check that blank() really rejects -1 and that no caller adds content up. The test should check that a small white picture and a small black one are both not blank.